The little-endian byte helpers sit in the text layer, yet the .reg file reader and writer use them, and the COM wrapper's DWORD getter assembles bytes by hand with shifts. I want one shared helper that every layer uses, so registry numbers are encoded and decoded in one consistent way.

Right now `little_endian(data)` and `little_endian_bytes(n, width)` come from text/little_endian.h. The reader's `read_dword`, the writer's `value`, `show_data`, `parse_data` and `typed_data` all include that header. The component that backs `CKeywright::GetValue` should not depend on the text layer, so it ORs `scratch[0..3]` together with shifts of 8, 16 and 24 itself. I am moving the helpers into a common header and grouping them in a `little_endian` namespace with `number` and `bytes`. The call sites then read clearly, and `GetValue` can call `keywright::little_endian::number` on a four-byte view of `scratch`.

Every includer has to switch headers and rename its calls. The old text header probably goes away, and other users may still need a look. The decode has to handle bytes with the high bit set without sign-extending through `char`, and it must work for both the 4-byte DWORD and the 8-byte QWORD widths. Tests should cover that case, the `bytes(n, 4)` round-trip, and `GetValue` returning the same value as the old shift code.